If you close a compose window that holds a half-written mail, or exit the main window while one is open, the text is lost without warning. The program should ask "編集中のメールを下書きに保存しますか？" with three buttons: save (保存), discard (破棄) and cancel (キャンセル). Save keeps the mail in Drafts and closes. Discard closes. Cancel leaves the window open and stops the exit. Nothing should be asked when the mail is unchanged since it was opened, sent or last stored. The button captions must appear in Japanese.

Right now the compose controller knows nothing of what the window looked like when it opened. open() fills the content and, for a new mail when signatures are on by default, adds a signature. presetKeep only sets content.keep. send() and store() do not keep a baseline of the content. So there is nothing to compare against when the window closes. I will record an opened snapshot in open(). presetKeep, setFields and addMailto will each update it, and so will a successful send and a successful store. For setFields I must apply only the fields being set, so that text already typed in the other fields still counts as unsaved. The body's line ends are normalized to CR LF before the compare, because the window gives the body back with CR LF whatever the caller passed in. Without that, a mail nobody touched would look changed.

A confirmClose method returns one of three close outcomes. When the mail changed, it asks through the existing prompts interface with a new SaveDiscardCancel button set. If store() fails on Save, the window stays open rather than losing the mail. The main window's close path has to go through each open compose window, and returning false from close() on Cancel is how the exit is stopped. The widget-side prompts also need to map the new button set to real buttons with Japanese captions, since Qt's standard Save and Discard would otherwise show untranslated text.

Tests need to cover several layers. On the controller: no prompt for an untouched window, Save writes exactly one draft index row, and Discard and Cancel each return the right outcome. On the widget: the three captions appear, and each click maps back to its answer. On the main window: a window with a typed subject blocks exit on Cancel, and on Save it lands in 下書き.